After a device search in the Find dialog finishes, the dialog sometimes stays in its "searching" state: the animation keeps running, Stop stays enabled and Start stays disabled. A finished search should always return the dialog to idle, while the end of an older search must not reset a newer one.

Today the search's end callback queues `SearchEnded` onto the GUI thread, and `SearchEnded` returns early if `search_.Running()` is still true, on the idea that a newer search has started. But the end is posted before the worker counts as finished. If the queued call runs before that happens, `Running()` still reports true, the early return fires, and the UI never resets. Asking whether a search is running cannot tell "my own search, not yet marked done" from "a newer search".

So I give each search an identity. `btnStartClick` increments an atomic `searches_` counter just before `search_.Start`. The end callback reads the counter on the worker thread and passes that number into the queued `SearchEnded(unsigned)`, which acts only if the number still equals the current count. The counter has to be atomic because the worker reads it while the GUI thread may write it. The read is correct because a new search starts only after the previous worker has ended, so the value the worker sees is its own search's number. Changing `TDeviceSearch` to clear its running state before calling the end callback would be another route, but it would mean touching that class's ordering, and carrying the number keeps the fix inside this dialog. A test should end a search while `Running()` still reports true and expect the dialog to go idle. It should also check that a stale end arriving after a new Start leaves the new search's UI alone. The stop path probably ends through the same callback, which still needs a look.